The arena's gravity and its x/z bound are defined twice. Once is in the mass-point physics file, where they are kGravity and kWall. The other copy is in the code for the walking figures, as kGravity and kArenaLimit. Both are 24.0 and 0.0025 today, but nothing keeps them in step. If someone tunes one copy, the figures and the rag dolls will fall at different rates or stop at different walls. I want one shared definition of these values that both sides use.

MassPoint::Integrate clamps each point to a floor at kFloor and to walls at ±kWall on x and z. A point counts as outside if y <= kFloor or x or z reaches ±kWall. When it is outside, the clamps run once per link, and each clamp scales velocity by kClampFriction. The file's anonymous namespace defines kWall = 24.0f and also a kGravity = 0.0025f. The figure code keeps its own kArenaLimit = 24.0f and kGravity = 0.0025f. The numbers match only by coincidence. I will put both constants in mass_point.h as inline constexpr with a comment. The figure code will include that header too, so both sides can read from there.

Keeping them as internal-linkage constants in each file would repeat the same drift, so they go in the header. That means both local copies have to go. Otherwise the anonymous-namespace names clash with the header names when they are used without qualification. I rename kWall to kArenaLimit in every comparison and assignment of the clamp logic. The bounds stay inclusive and their values do not change, so behaviour should be identical. kDamping, kFloor and kClampFriction stay local because only this file uses them. Any other file that defines its own kGravity or kArenaLimit and includes this header probably needs the same cleanup, which is worth a grep. A test should check that a point pushed past +24 or −24 on x or z ends up exactly on kArenaLimit. It should also check that figures and mass points see the same gravity value.